The tray context menu header reads "Awake: …" whenever the wake decision is to hold. It says this even when the desktop has not granted the idle inhibition yet, or has refused it. That misleads users into trusting that the machine is kept awake. The header should say "Awake" only once the hold is actually granted.

Today contextMenuHeader takes only the WakeDecision. For a Hold it always prints "Awake: " plus the reason and the active agent count. contextMenuEntries builds its first, disabled line from that header. The tooltip already receives an IdleHoldState, so it can tell a desired hold from a granted one. The menu header can't, and that is the cause of the problem. I'll give contextMenuHeader and contextMenuEntries an IdleHoldState parameter. It defaults to held, matching statusTooltip's default, so existing callers and tests keep the old "Awake" text. I would rather thread the state through than add a separate menu line, because the header is where users look. Release and Blocked headers stay unchanged.

For a Hold, held gives "Awake: ", refused gives "Not kept awake: ", and any other state (pending, probably) gives "Awake requested: ". The reason and the count keep their current format. The real call sites still need a look so they pass the live idle hold state. Otherwise they silently get the held default. Tests should pin the pending and refused strings with a reason of "Agents working" and a count of 3.